The desktop window should show the team's shared ban list status in the status bar. It should say whether the store is online, how many changes are waiting and how many conflicts there are, and it should sync in the background. To do that, the window needs to build store connection settings from a folder's shared-store settings the same way the command-line sync does.

Today the Sync command builds its TeamStoreSettings by hand. It copies host, port, database, user, sslMode and rootCert from the folder's SharedStoreSettings, then sets the password from StorePassword. The window's background sync needs exactly this mapping, with a password that comes from the password store or an environment variable. If I copied the field-by-field assignment a second time, the two copies would drift as soon as the settings gain a field. So I am moving the mapping into a shared StoreSettingsOf that takes the shared settings and a password the caller has already obtained.

In Sync, the block then becomes one call. StorePassword is still evaluated with the same arguments, so its behaviour and error reporting stay the same. A test should check that StoreSettingsOf carries every field over, password included. It should also check that a command-line sync still connects as before. The window side sets connectTimeoutSeconds itself after the call.